The search modes (the searches declared in modes.h, reachable from the command line and from request lines in the stream) need to read the ordinary calculation options and check them exactly as a normal request does. Right now request parsing only works on the fixed per-option arrays that the common path fills. The modes would otherwise have to duplicate that validation, and their messages would drift from it.

Today parseRequest takes an OptionValues array plus an OptionSpellings table and reports failure through a bool and a problem string. The modes get their options differently. On the command line they come from a map of mode texts with a fallback to line.given. In the stream they come from a JSON document. They also prefer to refuse by throwing, not by threading a bool back up. So I am adding an overload that takes a callable lookup by undashed name and a callable that says how a message should name each option. It walks kOptionNames, fills the arrays, calls the existing parser and throws UsageError carrying its one-line problem. The spellings point into a local names array, probably because OptionSpellings does not own its strings, so that array has to outlive the call. Wrapping the existing parser, rather than writing a second one, keeps the rules in one place.

I am also renaming dashed to dashedKey. The bare name is too generic now that modes.h is included alongside, and every caller in the argument and stream code has to follow. A test should check that a bad value given to a mode raises UsageError with the same text the common path would give. It should also check that an absent option comes through as nullopt.